Exporting the hex window to a raw binary file writes the bytes of the data source's block 0, read back through the memory-access object, rather than what the window actually holds. The export should write exactly the bytes the hex window shows, so the saved file matches the displayed contents.

Today ExportBinFile takes a CMemoryAccess. It asks GetRange for first and last. When that succeeds and last >= first, it sizes a buffer to the range and reads from block 0 at offset 0, trimming the buffer to what Read returns. Otherwise it writes an empty file. This ties export to the memory-access model and its block 0. The main handler is also giving up ownership of the hex data source and of ExportBin/ImportBin, with the hex window's commands moving to a class of their own. That gives the export path nothing natural to pass in except the bytes themselves.

So I'm changing the signature to take a std::span<const uint8_t> and hand it straight to ReplaceFileAtomically. An empty span still writes an empty file. A failed write still leaves the old file as it was, and the header comment needs to say both. The header needs <span> and <cstdint>.

Import stays on CMemoryAccess for now. Callers need updating to pass the window's bytes, and I still need to check which ones do.

Tests should pin down three things: the exported file equals the span byte for byte, an empty span produces an empty file, and an unwritable path returns false with the old contents intact.